When saves are moved to a folder on a drive that treats names differing only in case as the same name, such as "slot.sav" and "Slot.sav", the check that the copy holds the source can pass when it should not. That can lead the move to remove the source. The check should fail in this case. The user should also be told which entry couldn't be held whole, including its case twins.

Today holds_whole_copy walks the source and, for each entry, looks up the same path in the copy. It compares bytes for files and folder identity for folders. On a drive that doesn't tell case apart, a lookup of "Slot.sav" finds "slot.sav". If both source files have the same bytes, each lookup can succeed even though the copy lists only one name. So the proof should also require that each name is listed, exactly as stored, in the copy's folder. Checking by path alone can't catch this, so I'll read the copy folder's listing and test membership. The copy's own folder, which is skipped, has to be ruled out before that check, because it has no twin in the copy.

The caller also needs to say what failed. I'll declare first_not_held, which returns the first entry not held, relative to the source (empty for the source itself), or nothing when the copy holds everything. The message can then name that entry along with its case twins. Tests should cover two names differing only in case on such a drive, and the kill points that shift once the proof reads the copies back.